Small text helpers are hand-written over and over across the codebase: suffix checks, hex-digit decoding, and sign-and-digit number scanning. The copies differ slightly and can drift apart. I want one shared version of each that every caller uses, with each caller keeping its current behaviour.

In this file, FinishSave appends the suffix to the path unless the path already ends with it. It does that with an open-coded size check and compare. The same test exists elsewhere as a private EndsWith in an anonymous namespace, and there is also a case-insensitive EndsWithNoCase. Hex-digit and decimal scanners are duplicated the same way. I am moving these into one platform text header and removing the local copies. Here that means including platform/Text.h and replacing the compare with !EndsWith(path, suffix).

The logic stays equivalent. A path shorter than the suffix, or one that is exactly the suffix, behaves as it does now. Matching stays case-sensitive, as the old compare is. A test should confirm three things. A path without the suffix gets it appended. A path already ending in it is left alone. A path shorter than the suffix gets it appended.